Posting a receipt can quietly damage a product's stock on hand. The received quantity is added as a floating-point number, and the result is cut to fit the on-hand field, so a large receipt can leave a wrong figure with no warning. When any product's new stock would not fit, the whole receipt should be refused before anything is saved. Otherwise, quantities should be added exactly as entered.

Today PostRows calls AddReceivedStock with Number(quantity). The shared stock helper then parses on-hand as a float, adds the quantity, formats the result and keeps only the first 10 characters. An overflowing total is saved truncated. Because rows are posted one by one, a refusal part-way would also leave some rows posted and others not. The shared helper now takes the quantity as text and does exact decimal addition through ChangeStockOnHand. That part only needs PostRows to pass the quantity string unchanged. I still need to confirm that the quantity it passes matches row.InToday with commas stripped.

The check has to run before PostRows and AdvanceReceiverCounter, so I build the changes from receipt.Rows with AddStockChange and call RequireStockFits with StockMove::Receipt right after the date is validated. Totals are summed per product, so two rows for the same code count together: each row alone may fit while the sum does not. Blank codes are dropped, and non-stock products are skipped by the shared reader. If the product file cannot be opened, the check passes. Tests should cover a few cases. An overflowing receipt must throw, record no rows and leave the counter unchanged. Split rows whose sum overflows must be refused. An ordinary receipt must add its quantities exactly.